Today a read-only query that the database refuses always shows this layer's own error box, so a caller cannot catch the refusal and report it in its own terms. The wanted outcome is that such a caller gets the error back and tells it where it belongs. One example is a NUMERO in the gap check that cannot be read as a number. A lost connection should still be reopened as it is now.

Today `AbrirRecordset` closes the recordset and opens it through `EjecutaPasos`. Its failure handler first tries to recover a lost connection. Anything else goes to `TratamientoErrores` with "AbrirRecordset", which shows the box. `AbreSentencia` in data/sentencia.h needs the same opening, with the synonym rule, the Oracle rewrite and the reconnect, but must hand back a `FallaSentencia` instead of showing a box. Copying that opening loop would let the two drift apart. So I move the body into a private `AbreRecordset` that takes the last-resort handler as a parameter. `AbrirRecordset` passes a lambda that calls `TratamientoErrores`, so its behaviour stays as it is. The public `AbrirRecordsetAvisando` fixes the forward-only, read-only defaults, copies the const statement, and passes the caller's `aviso`.

The shared body must also respect the company-lock rules. If the action was already annulled, it closes the recordset and returns without sending anything. When the lock times out, `RespondeBloqueo` decides: Reintentar retries, and any other answer calls `aviso` and then annuls. Tests should check three things: a refused query raises no box and returns the native error (8114/1722) to the caller; a lost connection is still reopened; and under the lock, `aviso` is reached only when the answer is not Reintentar.